Files that FastTracker 2 itself saved play with the player's own short volume ramp. openmpt123 plays them with FastTracker 2's 5 ms ramps on note starts, volume sets and cuts, so they sound different from the reference. Only FastTracker 2's own files should get the longer ramp; ModPlug Tracker files that carry FastTracker 2's name, and files from other trackers, should keep the short one. The loader already recognises ModPlug Tracker's files for pattern loops. It now also needs to tell FastTracker 2's own files apart, and the generated test modules should be real FastTracker 2 headers.

Right now the loader asks one question of the header, through `savedByModPlug`. It returns true when the tracker field reads "FastTracker v 2.00", or when it reads "FastTracker v2.00" with the full 276-byte header and a title that contains a zero byte. The answer goes into `Song::modPlugLoops`, which `planNextRow` uses to run a loop before a jump on the same row. `mixLevels` asks the same question again, then looks at the FastTracker name and header size once more to choose between constant-power and linear levels. So the rule "FastTracker 2's own file" is already encoded, but only implicitly, spread over two functions.

I want a three-way answer: FastTracker 2, ModPlug Tracker, or other. The song will store that instead of a bool. `savedBy` returns kModPlug for the "v 2.00" spelling. For anything not named "FastTracker v2.00   ", or with a header size other than kModuleHeaderEnd - kHeaderSizeAt, it returns kOther. Otherwise the title decides: no zero byte in its 20 bytes means kFastTracker2, and a zero byte means kModPlug. This covers every case the old predicate did, and it names the remaining ones. A second bool for the ramp would repeat the header checks and let the two flags disagree, so I prefer the enum. `mixLevels` can switch on it. kModPlug and kFastTracker2 map to the levels they had before. For kOther the old order of checks carries on, so a FastTracker name with a short header still gets kLinear. The levels result should not change for any header.

`planNextRow` compares `song.savedBy` to kModPlug in place of the old bool. `songStart` sets `rampLength` to the larger of 1 and rate/200 for FastTracker 2's files, that is 5 ms, and recomputes `rampReciprocal` to match. Other files keep whatever ramp the player already has. The enum needs to be declared next to MixLevels in the shared header, and `Song` needs the field in place of `modPlugLoops`.

One edge case is a title exactly 20 characters long with no terminator. It counts as FastTracker 2's, which is what the "padded with spaces" rule says. Another is the test generator for musical modules. It currently writes "FastTracker v2.00" with a zero-ended title and a header as long as the order list. Under the new rule that lands in kOther, so the ramp change would never get exercised. The generator should pad the name to 20 bytes with spaces and write all 256 order entries, so the header is the full one and the comparisons against openmpt123 cover the 5 ms ramp. The old comment there said openmpt123's handling of 276-byte headers fails some recordings. I'll need to recheck those recordings with this change in place.

For tests, the existing loop test should assert kModPlug or kFastTracker2 in place of the bool, since its non-ModPlug case is a full header with a space-padded title. It would also be good to pin down that a short FastTracker-named header gives kOther while its levels stay linear, and that the ramp length for a FastTracker 2 file equals rate/200.